The wedding date option of the analyze command, `--date`, is read by its own ad hoc date splitter. The other commands that take dates and birth moments read them with the core's shared reader. The wedding date should be accepted, normalised and rejected the same way, with the same style of error message naming the entry.

Right now `runAnalyze` passes the required `date` text to `splitDate`. That fills the three year, month and day strings of `request.wedding` directly, and on failure `runAnalyze` throws its own UsageError saying the format should be YYYY-MM-DD. So whatever `splitDate` accepts, padding and spacing included, goes into the request exactly as the user typed it. That probably differs from how `readBirth` in the match command now behaves, since it goes through `writtenMoment`. I'll call `writtenMoment` with `MomentForm::Date` and the label "结婚日期 --date". Then I'll write the parsed year, month and day back as plain decimals with `std::to_string`, so "2024-03-05" becomes "3" and "5", just as the match command does.

`writtenMoment` leaves it to the caller to check that the day exists. For a lunar `--date-lunar` date, the validation downstream still applies, and I need to confirm that. I also need to check whether `splitDate` has other callers before dropping it. Tests should pin down three things: a padded date normalising to plain numbers, a malformed date giving exit 2 with a message naming "结婚日期 --date", and lunar dates still passing through.